A caller that undoes its own statements with a savepoint cannot clear the failure mark those statements set on the connection. The whole message's transaction then gets rolled back at the end anyway. Callers need to read the mark and put it back as it was.

Today the connection's failure state lives in `Lien::echec`, and the only way to touch it from outside is `qel_odbc_marque_echec`. That function sets the flag to true for an atom object that has a link, and nothing can read it or clear it. So when a caller wraps some statements in a savepoint and rolls back to it, the `echec` flag set by a failing statement inside stays true. The message then ends with a full rollback, even though the caller already repaired things locally.

I add two functions beside it. One reads the flag and returns false when the object is not an atom or has no `Lien`. The other sets it to a given value and does nothing in those same cases. These mirror the guards in `qel_odbc_marque_echec`. I prefer a getter/setter pair to a bare "clear" call because the caller should restore the value from before its savepoint. If an earlier statement outside the savepoint had already failed, that mark must stay. The header comments document this, and the savepoint caller still needs to be written to save and restore. A test should pin down several cases. A failure inside a rolled-back savepoint no longer triggers the final rollback. An earlier failure is kept. A non-atom object reads false and is left unchanged.